The audio input panel and the signal generator panel each carry their own copy of the same device-panel logic. That includes building and keeping the widgets, loading the device and format from settings, falling back when a saved device is missing, wiring and unwiring change signals, the sample-size coupling, committing back to settings, and checking the format before opening a device. A fix in one is easy to forget in the other. The two panels should share one implementation, differing only in which settings they use, their texts and their own extras, and behave exactly as they do today.

Today AudioInPanel is a plain QWidget that stores its own btn_power, settings and log, plus pointers to every widget that build_device_panel hands back. Its constructor silences returns and turns off keyboard tracking on spn_push. It lists the input devices and looks up settings->in_dev, calling settle_missing_device with the "could not find device" message if the lookup fails. It then resets the formats, falling back to the default input device when the index is negative, and pushes in_push, in_bits, in_type, in_endian, in_rate and in_channels into the widgets. GeneratorPanel does the same with out_dev, out_sign and the other out_* members and its own message. On top of that, both panels define an identical connect_ui, disconnect_ui, widgets(), device-change slot and the two value_changed overloads. They also both hand-write commit() and the format check in new_audio.

The cause is that the shared code lives as free functions over a DevicePanelWidgets bag. Each panel still has to own the pointers, rebuild the bag in widgets() and repeat the slot plumbing, because the free functions cannot own signals or state. I want a DevicePanel base class, derived from QWidget. It should own settings, log and the widgets and do the shared work itself. The widget building, the connect/disconnect logic and the slots move into it, and the panel headers shrink to what is really theirs.

The only real difference between the panels is which Settings fields they read and write. So I plan a small DeviceMembers table of pointers to Settings members: device, bits, type, endian, rate, channels and push, in that order. One instance goes in each panel's file: in_type for the input and out_sign for the generator. The base's load, store and committed_format take that table. I prefer this to virtual getters for each field. Seven overrides per panel would bring the duplication back in another form. A table keeps each panel's mapping visible in one line and lets the base read and write the fields generically.

Edge cases to keep. The generator adds its LOOPBACK entry, which carries no device data, before load lists the devices, so load must append to the combo rather than clear it. Load takes the QAudio mode so it can pick the right default device when the saved one is missing. The mono radio button maps to channel count 1 and anything else to stereo, in both directions. Only the radio button that turns on should report a change. In commit, the sample-size reset after a successful check has to run with the signals disconnected, because commit runs inside the main window's apply and start. The generator still commits right after loading, and the input still does not. new_audio must still log "Invalid audio input format." and return nullptr when the committed format is unusable. The 20 ms block size later in new_audio still reads in_channels and in_bits straight from settings, which is fine once commit has stored them.

Other changes follow. The layout and widget code, and the headers it needed, leave the shared audio-devices file, and that file's comment should now describe only the combos. The panel headers lose their widget members and slots and gain the base class. The new base files probably need adding to the build and to moc. The Alt+S shortcut and the "DevicePanel" translation context should survive the move so existing translations still match.

A test should pin down the following. Construction with a missing saved device logs the panel's own message and falls back. Loading then committing leaves every setting unchanged for both panels. Changing bits couples the sample size and emits changed once. Toggling mono/stereo emits exactly once. new_audio yields nullptr with the error logged for an invalid format.